Printed annotation text comes out wrong unless its lines are broken by CR LF. Text from the board's editor or older files may use LF or CR alone, and then lines merge, lose their first character or vanish. Every break style should end exactly one line.

Today formatotexto only ends a line at a carriage return, then jumps two characters, so the character after a lone CR (the start of the next line) is lost. A text that does not end in LF gets "\r\r" appended, so LF-only text with no final break prints as one line with the LFs still in it. A text that ends in LF gets nothing appended, so LF-only text ending in LF never meets a CR and prints nothing at all. The annotation editor is probably the main source of such text, since it stores toPlainText straight into the annotation.

I'll move line splitting into a shared text::lineas that treats CR LF, LF alone and CR alone each as one break and adds no empty line for a final break. The printing loop then just sets x to simple(numx) and prints each line. I won't patch the CR scan in place. The editor also needs the splitter, along with converters to CR LF for storing and to LF for display, and one helper keeps them all in agreement. The tests should fix the awkward cases: an empty text gives no lines, "\r\n" gives one empty line, LF followed by CR is two breaks, CR CR LF is two breaks, and a trailing doubled break leaves one empty line. Lines rewritten with CR LF should split back the same. I'll update the header comment on formatotexto to match.